Losing the serial port during the read-back after programming is handled unevenly. The board windows patch the outcome afterwards or infer the loss from a port number. The board operations should report a lost port themselves, and the windows should only interpret what those operations return.

Today `verifyWrite` does several jobs at once. It checks the "Vérifier après programmation" option, runs `board::verifyImage` on the exchange, optionally sends the closing burst, and turns the result into the window's `Verification`. On `PortLost` it returns an empty value, so the window depends on two things to notice the loss. One is `runOnBoard` overriding the outcome from `exchange.portLost()`. The other is `readFromGrid` and `writeFromGrid` warning whenever `lostPortNumber()` is nonzero. The rule that a lost port outranks everything belongs with the operations, which already funnel through `unlessLost`. So that rule moves there, and a `readBack` step can own the read and the burst for programming.

On the window side, I split `verifyWrite` into `verifying()`, which is just the option, and a static `verificationOf` that maps an optional read-back onto what the window shows. It talks to no port, so it can be tested on its own. Having no read-back gives an empty result. `PortLost` needs its own `portLost` flag so that `writeFromGrid` can warn about the port instead of showing a verification message. `BoardSilent` should keep its failure report. Tests should cover that mapping for each outcome, the empty case, and a single lost-port warning when the port disappears during the read-back.